Tooltips on skinned windows appear in the platform's stock style rather than the skin's own look, and they do not follow the window's DPI. They also fail to show on the first hover over a window that is not active yet. Tooltips should match the skin's look at the window's DPI and should appear whether or not the window is active.

Today WindowHost::event handles QEvent::ToolTip by walking from the control under the mouse up through its parents. The first non-empty GetToolTip() goes to QToolTip::showText, with the control's rect as the area. If no control has a tip, it calls QToolTip::hideText. QToolTip draws with Qt's style, so it ignores the skin's tooltip style and the paint manager's DPI. Qt also suppresses tooltips for inactive windows, which is why the first hover after start shows nothing. I want a skin-drawn SkinToolTip widget that the host owns lazily through a QPointer. It is created on the first tip, fed the control, the text, the global position, the global area and pm_->GetDPI(), and hidden when nothing has a tip. Setting Qt::WA_AlwaysShowToolTips on the host covers the inactive case. The header needs a forward declaration, the member, and a ToolTip() accessor so tests can reach the widget.

Tests should check that the tooltip text comes from the control or its container. A real mouse move through the window system over an inactive window must show the tip. A pixel should match the skin's background color, and the size at 144 DPI should be about 1.5 times the size at 96. Moving off the control must hide the tip. Menus probably also need to inherit their owner's DPI, so I'll check how the backend sets DPI for windows it creates.